When SQLite hits a damaged page while reading, for example because another program overwrote part of the database file while the header and the file length still look fine, the failed read just throws an ordinary database error. After that, the connection goes on accepting transactions and writes as if the file were sound. Saves can then be reported as done into a file that is known to be damaged. Once any read has found damage, every later save should be refused with the "file truncated or damaged" message, until the file is opened afresh.

Today the connection judges the file in checkFile, but only through its own checks: a kept refusal in m_refusal and whatever judgeFile finds. A statement that fails inside SQLite goes through Statement::fail, which only turns the last error into a DbError and throws it. If that failure is SQLITE_CORRUPT or SQLITE_NOTADB, nothing remembers it. The header and length checks pass, so the next transaction proceeds normally. The damage is detected and then forgotten.

I'll have Statement::fail look at the primary error code (the low byte of sqlite3_errcode). When a statement cache is attached, it sets a damaged flag on the cache. The cache exposes a take-and-clear accessor built on std::exchange. The connection then folds that flag into its refusal in a small noteDamage step. If nothing is refused yet, it sets m_refusal to the damaged refusal and calls allowCheckpointOnClose(handle(), false), so closing does not checkpoint into a bad file. I call this from checkFile before the refusal test, which makes the first save after the damage refuse with the damaged reason. I also call it from rollback, so a failed transaction that just saw the damage records it right away. The alternative would be to run a full integrity check on every save. That is expensive, and it would still miss damage that SQLite has already reported to us. Letting the statement report what it saw is cheaper and catches exactly this case.

Edge cases: if a refusal is already set, it wins and the damage flag is simply consumed. A fresh open clears m_refusal, so it must also clear any stale damage flag. Otherwise a damaged read before a reopen would refuse the new file. Statements with no cache can't report, which is acceptable here.

The test fills a table, checkpoints with TRUNCATE, and reopens so no page is cached. It then overwrites the table's root page with random bytes using dd. A count over the table must throw DbError. After that, both a transaction-wrapped insert and a bare update must throw FileRefused, twice over. The refusal text must start with the damaged message, and c.refusal() must keep it.